When picking entries out of an archive, the program checks the work folder once but then looks up each output path again by a differently spelled name. If a real "WorkDir" and a link named "workdir" both sit in the current folder, the outputs can land somewhere other than the folder that was checked. Every output should go into that checked folder, and the reported path should spell it the same way.

Today `extractSelected` maps "WorkDir" with plain `paths.map` and runs `requireFreeSpace` on that path. For each entry it then builds "workdir\\" plus the output name and maps that whole string again with `PathText::GameOnly`. That second lookup resolves the folder part by itself, so on a case-sensitive host it can pick a different entry from the one that was checked, such as a link beside the real folder. I'll map the folder once, also with `GameOnly`, keep the name in `workDirName`, and place each file under the mapped path with `paths.within(workDir, fileName)`. The game path handed to `callbacks.written` is then `workDirName + "\\" + fileName`, so it spells "WorkDir" the way the mapping did. A caller that maps that path again then finds the same folder.

Calling `within` is better than correcting the case of the second `map` string. Any second lookup of the folder can still choose a different entry. The fuzzer's `expectInside` check has to change from "workdir" to "WorkDir". `extractArchive` has the same problem and gets the same treatment. The CLI tests should plant a real folder next to a link whose name differs only in case, for both pick and extract. Each run should fail with status 1, leave the game folder untouched and write nothing outside the current folder.